Every HTTP request made through `Curl_HTTP_Request` runs under the same fixed bounds: a 15-second connect timeout, a 120-second transfer timeout, and no limit on how big the answer may grow. A caller with its own time budget, such as a script run that must finish within set bounds, cannot shorten a request to fit what is left of that budget. It also cannot stop an oversized answer from filling memory. Callers need to be able to give a request a time limit and a maximum answer size. Existing callers must keep exactly today's behaviour.

Today `Curl_HTTP_Request` sets `CURLOPT_CONNECTTIMEOUT` to 15 seconds and `CURLOPT_TIMEOUT` to 120 seconds from two constants. The write callback `Collect` appends every chunk to the response string without any check. Nothing lets a caller narrow these bounds. So a request made on behalf of something with a tighter deadline, probably the script runs, whose devices carry their own run bounds, can outlive that deadline by up to two minutes. A large or endless answer is simply accumulated.

I'll add an overload that takes a small limits struct with a time in milliseconds and a maximum response size. The struct's defaults are 120000 ms and `SIZE_MAX`. The existing signature forwards to the overload with a default-constructed struct, so current callers keep a 120-second transfer limit, a 15-second connect limit and an unbounded answer. I prefer this to changing the constants, because other callers depend on the present timing. I also prefer it to adding a parameter to the one signature, which would touch every call site. I switch to the `_MS` options so that a caller's remaining budget is not rounded to whole seconds. The connect timeout becomes the smaller of the overall limit and 15000 ms, because a connect phase longer than the whole transfer limit makes no sense.

For the size bound, I pass `Collect` a small struct holding the response string and the maximum. It returns 0 when a chunk would take the string past the maximum, and libcurl ends the transfer with `CURLE_WRITE_ERROR`. A timeout ends the transfer with `CURLE_OPERATION_TIMEDOUT`. I document both codes in the header so callers can tell the two cases apart. `CURLOPT_MAXFILESIZE` is an alternative, but it leans on what the server announces, so it is probably less dependable for chunked answers. The callback check holds whatever arrives.

Edge cases. libcurl reads a timeout of 0 as "no limit". A caller whose budget is already spent, or who computes zero or a negative value, would otherwise get an unbounded request. I therefore clamp the time to at least 1 ms. The size check compares the chunk against the room left, `max - text.size()`, so an answer of exactly `max` bytes is accepted and one byte more fails. That subtraction assumes the string is no longer than `max` on entry. Callers probably pass an empty string, but their call sites still need a look. The new `std::min` and `std::max` calls need `<algorithm>`, and the header needs `<cstdint>` and `<cstddef>` for the struct.

A test should pin down several things. The old signature behaves as before. An answer of exactly `max_response` bytes comes back whole. One byte more yields `CURLE_WRITE_ERROR`. A `time_ms` of 0 or below still ends promptly with `CURLE_OPERATION_TIMEDOUT` rather than hanging. A short limit against a slow endpoint is cut near that limit, not at 120 seconds.